The banner picture at the top of the main window has no accessible name, so screen readers meet an unlabelled widget there. It should get a spoken name, and that name should follow the UI language like the other built-in control texts do.

Today createBanner builds the TWaterImage, registers it as "WaterImage1" and sets its damping, radius and interval. Nothing names it for assistive technology. The other builders are moving their fixed captions and tooltips off hard-coded Chinese literals and onto QT_TRANSLATE_NOOP strings in the "Controls" context. They hand these to the BuiltInTexts helpers, and the port lamp already gets a name through setBuiltInAccessibleName. The banner is the same kind of purely visual control, so I give it the same treatment. A plain setAccessibleName with a literal would be stuck in one language and would fall outside whatever retranslation the helper probably does.

So I include ui/BuiltInTexts.h and call setBuiltInAccessibleName(banner, QT_TRANSLATE_NOOP("Controls", "Banner picture")) right after registering it. While I'm in the include block I sort it alphabetically, which moves ui/DockLayout.h after the others. A test should check that the banner's accessibleName is "Banner picture" in English and that it changes when the language switches. It is still worth checking whether a user-set value from config.xml overrides the name, as it does for the row captions.